When the block cipher cannot open its source or target file, the reason is thrown away: callers learn only which side failed, and the path-based RunBlockCipher returns an empty error. Open failures should carry a cause and the file's path, like other file errors, so that callers and tests can tell why. The dialog should keep showing its usual "no source/target file" wording.

Today OpenBlockFiles returns an OpenFailure enum and drops the FileError that OpenRead and OpenReplace fill in. The comment there says the panel only names the failing file, and that holds for the dialog. But the path overload of RunBlockCipher turns the enum into SourceUnopenable or TargetUnopenable with an empty error, so a caller without the panel learns nothing. I'll make OpenBlockFiles return a BlockOutcome directly and drop the enum. The path overload then passes the result straight back, and the dialog handles every kind in one switch with no default. Keeping the enum and adding an error out-parameter would leave two ways of reporting the same failure.

Each error starts as BadPath with the path as the caller gave it, which covers empty paths and paths too long to open. If the layer reaches the file, its own cause replaces that. When source and target are the same file, I set SharingViolation on the target's error. I now call IdentifyFile even for an empty target, so I still need to check that it returns nothing for an empty path. The files must still be reset on a target failure. In the dialog, binding the module moves inside the success branch.

Tests should pin down these cases:
- an empty source gives SourceUnopenable with BadPath and that path;
- an empty target gives TargetUnopenable with BadPath and that path;
- one file named as both gives SharingViolation;
- a failure inside OpenReplace keeps the layer's cause, and the files end up empty.